When a carrier holds an entity without a bone link (a machine's pallet, say) and that entity is destroyed first, the carrier still points at it. Later the carrier goes, directly, through the world, or when the world clears its entities in some order, and it touches the freed entity: it may delete it again or read it. Joined entities are already protected against this. Link-less carried entities need the same protection, so tearing down a world or a machine never reaches a destroyed load.

Today `LiveEntity` can only tell that an attached entity has gone when the record has a joined attacher. In that case the entity's destructor detaches itself from the link, and `GetModel2()` no longer matches `record->entity`. A record made by `AddEntity`, or a saved record whose link is missing, has `attacher` null. `LiveEntity` then returns the stale pointer as it is. `Release` may delete it again if it is managed, or read it otherwise. The world clears entities in any order, so the load can easily go before its carrier.

I want the same destruction notice without a link that moves anything. The plan is to register a small `zuEntityAttacher` subclass with the entity. It has `m_Model2` set and no bones, so it never moves anything, and the entity's destructor detaches it the same way it detaches a real link. `LiveEntity` then checks the watch's model just as it checks a joined link. I looked at pointing `attacher` itself at such an object instead, but the code treats a non-null `attacher` as "has a link" and joins it by bone index on resolve. A separate owned `watch` field is cleaner. The field needs a comment in the header.

The watch must be created wherever the record's entity gets set. That means in `AddEntity`, and in `ResolveAttachments` after the self-carrier check clears the entity. Creation deletes any previous watch first, so the step can be repeated. The watch exists only when there is an entity and no attacher. `Release` deletes it. A test should remove the load first in three ways: deleted directly, deleted through the world, and by `world->Clear()`. It should then check that the carrier's teardown is clean and that an unmanaged kept entity ends up with zero attachers.